The list of operations the main window offers lives in several places that must be kept in step by hand. The per-operation fuzz target has its own table of fuzzed operations under the fuzz tests. The batch session has a hand-written map from op names to click handlers. The window tests and the monkey test walk a separate list of operation buttons on the form. Adding or renaming an operation means editing each copy, and a missed one goes unnoticed. I want one shared description of the operations in the model that every one of these consumers reads. The fuzz target should keep behaving as it does now.

Today the fuzz target finds its operation by scanning a fuzz-local `kFuzzedOperations` table with `strcmp` against `VELSIRA_FUZZ_OPERATION`, aborting with "no operation named …" if none matches. From the entry it uses `readsEntry` to decide whether to put the fuzzed entry into `Edit1`, and `dialogs` to cap how many scripted answers it queues. Elsewhere the same operations appear again. BatchSession maps names like "derive" and "integrate" to `Button1Click` and `Button4Click`. The window tests iterate `TForm1::OperationButtons()` for names, geometry and captions. Nothing ties these lists together.

The fix is one table in model/Operations.h, `kOperations`. Each entry carries its name, its button name, its geometry and caption, the member-function pointer to click, what it reads, and how many dialogs it asks. Next to it goes a lookup, `findOperation`, that returns a pointer or null. I put this in the model rather than leaving it under tests/fuzz, because the batch session is production code and must not include a test header. A lookup that returns null, rather than aborting, lets each caller choose its failure. The fuzz target still prints and aborts. The batch session throws its `RequestError("unknown op …")`, and keeps "insert" and "reset" as special cases ahead of the lookup, since neither is a button click.

In the fuzz target this is mostly a rename. `FuzzedOperation` becomes `Operation`, the `<cstring>` include goes, and the lookup replaces the loop. The boolean `readsEntry` becomes a comparison `op.reads == Reads::InputAndEntry`. That holds only if every operation that read the entry before is marked that way now, so I need to check each row when I fold the old table in. Because the static in `LLVMFuzzerTestOneInput` sits outside the namespace, it has to spell `velsira::Operation`. The window test and the monkey test switch from `op.name` to `op.button` over `kOperations`.

For tests, the existing layout check already pins every button's geometry and caption against the merged table. The "every wired button answers" test covers the click pointers of every operation except Button14 and Button3, which it skips. I would also want a batch request for an unknown op to still fail with the same message, and each fuzz target to still build and find its operation by name.